MessageBeep never makes a sound. The core drops every beep and returns TRUE. A window-system backend, such as the Qt one, needs a way to play the sound that callers ask for, and to receive the beep type. Without a backend, beeps stay silent, and the call still reports success.

Right now MessageBeep ignores its argument and returns TRUE. The header says beeps are not played by the core. Prompts already have a pluggable route: SetPromptRouter swaps a std::function under g_mutex and returns the previous one. I'll follow that pattern for beeps. There will be a BeepHandler taking the UINT type, installed through a setter that returns the handler it replaces. This lets a backend such as the Qt driver install one, and lets a test restore the old handler afterwards. MessageBeep copies the handler while holding the lock and calls it after releasing the lock, so a handler can beep again or swap itself without deadlocking. It may be called from any thread.

The test in the prompt service tests should install a handler that records the types it gets. It passes MB_ICONEXCLAMATION and the 0xFFFFFFFF simple beep and checks that both arrive unchanged. It then restores the previous handler, confirms the setter handed back a non-empty handler, and confirms a later MB_OK still returns TRUE without reaching the recorder. The header comment on MessageBeep also needs updating.